Across the extension's C++ sources, every error is raised as a two-step pair: format the Python exception, then throw the internal error marker on the next line. This repeats in dozens of places and invites a forgotten throw. Raising an exception with a formatted message should be a single statement everywhere.

In unpack_two, the non-iterable check and the "not enough values to unpack" check each call PyErr_Format and then throw PyError{} on a separate line. The same pairing appears in parse_csv, clause, row_limit, merge, the identifier checks and the batch-size checks. The pattern has two risks. One is setting the exception without throwing, which leaves a pending error while control carries on. The other is throwing with no exception set. I'll add a variadic [[noreturn]] raise(type, format, args...) next to own() in the shared header. It forwards to PyErr_Format and then throws. Because it is noreturn, the compiler still knows the code after a failed check cannot be reached, for example the end of require_bound_width.

The message text and the exception types stay exactly the same. I leave compat::set_too_many_values alone, and also the bare rethrows after PyErr_ExceptionMatches, since they don't format anything. Because the arguments are forwarded by value, %R, %S and %U still receive the same PyObject pointers. Existing tests should pin down the exception type and the message for each path: a non-iterable result, one item, and too many items.